Two enable-plan helpers, splicedFamily and family0, take a demo flag but do not say which operating states they serve or what they assume about the device. A reader cannot tell whether they are called outside demo mode without a connected device. I want them documented so nobody misuses them.

splicedFamily takes the edited and device parameter sets plus a demo flag and fills in the EnablePlan, including setting p.sections.mode. family0 takes the range, the edited set and the demo flag, and starts by clearing p.usbEnabled. Neither one states its precondition. As I understand the callers, these helpers run only for the Full and Demo branches, which means a device is connected whenever demo is false. I should confirm that against the dispatch code before I write it down. Since nothing checks it at runtime, a later caller from another branch could make splicedFamily read device parameters that do not mean anything.

I am adding a short comment above each function rather than an assertion or a new parameter. The behaviour is already right for its callers, and all I want is to record the assumption. The comment on family0 points back to the one on splicedFamily so the two do not drift apart. There is no behaviour change, so no new test is needed.